After a stop, the acquisition drain discards units until the DATA stream has been quiet. Today a read that finds no request queued reports a time-out, the same as a real one, so the drain can judge the stream quiet too early and let stale units into the next run. Those two cases must be told apart.

When read_queued has no active transfer, it waits on active_queue for up to the given milliseconds. If nothing arrives, or the entry carries no transfer, it returns T_DEV_READ_FAILED when the pump is stopped or the device is closing, and T_DEV_READ_TIMED_OUT otherwise. That second result is misleading. No request was in flight, so the device was never asked for data, and the silence proves nothing about the stream. The drain probably counts time-outs toward "quiet". I keep the failed case as it is and return a distinct T_DEV_READ_NOT_ASKED for the empty dequeue. T_DEV_READ_TIMED_OUT then means the wait covered a transfer the device held for the whole time, and I update the comment to say so.

The new constant has to be defined alongside the other results. acq_function has to check it before its sent < 0 break, calling drain.read_not_asked, and any other caller that treats negative results as fatal needs a look. Tests should pin three cases: an empty queue gives NOT_ASKED, a time-out on an in-flight transfer still gives TIMED_OUT, and a stopped pump or a closing device still gives FAILED.